Calling InsertFront with a Result as its own argument does not give a reliable outcome today. It should behave as if a separate copy were passed: the same head, then the whole original chain again as older history. A test should pin this down.

InsertFront returns at once when newer is OK. When *this is OK, it assigns newer. Otherwise it puts newer's chain in front of the existing one. In the last two cases it reads from newer while it changes *this. When newer is *this, the reads probably see a half-rebuilt chain, so the history ends up wrong or the code walks itself. Self-assignment in the OK branch cannot happen, because a self-argument that is OK has already returned.

I could rework the merge logic so it no longer aliases, but that spreads a special case through the splicing code. It is simpler to check whether &newer equals this, copy it into a local const Result, and call InsertFront again on the copy. The copy is a different object, so the normal path runs unchanged. The test should take an error with code 1 whose history holds code 2, insert it in front of itself, and check that the head stays code 1 and the history is exactly three entries with codes 2, 1, 2.